The garden rebuilds every plant stem and every flower head each frame and then draws all of them, including those that lie entirely outside the camera's view. With many plants, this wastes CPU on geometry no one sees and sends it to the GPU anyway. Stems and heads wholly out of view should be skipped, both when rebuilt and when drawn. Everything in view should look exactly as it does now, and callers that have no view information should still get the full scene.

Right now Garden::updatePlants takes only dt and the view matrix. It updates plants_ with them, puts the heads on the tips, and updates flowerHeads_, so every stem and square gets rebuilt. setUpScene's take lambda keeps a reference to each mesh but forgets the scene object that holds it. That object carries the world matrix each mesh is drawn with.

A view volume is only useful in the mesh's own space, so I need those objects. I'll make take retain and return the object. Garden then keeps the stems' and heads' objects, each with one owned reference, and releases the blossoms' object at once. For each kept object I allocate a VekFrustum. viewVolumeOf pushes the modelview matrix, multiplies in the object's world matrix the same way drawing applies it, extracts the frustum from GL and pops.

I chose this over transforming every vertex into world space because it costs one extraction per object per frame. frame() calls viewVolumeOf after the camera's view matrix is applied, and passes the volumes into updatePlants. The new parameters default to null, and null means draw everything, so existing callers and tests behave as before. viewVolumeOf returns null when the object or the volume is missing, for example when tag lookup or allocation fails. The destructor releases the two objects and the two volumes.

The meshes' update functions need a volume parameter too. PlantsMesh also needs per-plant bend reach and shown flags. For the billboard squares, a test should pin down several cases. A square whose centre is out but whose corners reach in stays shown. Squares fully out are dropped from the triangles. Shown squares keep the same corners and triangle order as an unculled mesh. At size zero, nothing is drawn.